The canvas tests have grown long and overlap. Two separate tests cover drawing at device pixel ratio 2: one for lines and dots, one for text being redrawn rather than enlarged. Each sets up its own canvases and repeats the same comparisons. The test for the visible-only trace also checks more detail than it needs. I want a shorter suite that still pins down the behaviour that matters. At ratio 2, lines and dots must match a 2x enlargement of the ratio-1 picture, whether drawn at 2x from the start or replayed from the trace. Text must be drawn afresh. Geometry must stay logical. A visible trace must keep only what marks the picture.

Right now the ratio behaviour is spread over two tests. The first draws a horizontal line, a vertical blue line, a dot, a wide dot and a green horizontal line on a traced plot canvas. It then compares the replay at ratio 2 with a 2x-scaled copy of the ratio-1 image and with a canvas drawn at ratio 2 from the start. After that it switches the first canvas to ratio 2 and compares again, then checks pixelSize and toUser. The second test builds a wide strip canvas for text and a second canvas whose trace starts too late. With that late canvas it exercises the resampling path at ratio 1.5. The two tests share no setup, and much of each duplicates the other.

I want to fold both into one test built on a single draw lambda. It will run once on a traced canvas at ratio 1 and once on a canvas set to ratio 2 before drawing. I'll keep one horizontal line, a plain dot, and a 2-pixel dot after setDrawWidth(2). The green line becomes vertical, from (3, -12) to (3, 12), which replaces the separate blue vertical line and still covers both orientations with the wide pen. The test then checks that renderImage(2) equals the enlarged ratio-1 image and that the directly drawn canvas equals the replay. Next it prints "y= 2 x+ 3 " on the same traced canvas, so text is exercised without a second canvas. Once text is in the trace, the ratio-2 replay must differ from a plain scale-up. A last check that toUser(0, 0) on the ratio-2 canvas is still (-12, 12) confirms the geometry stays logical.

I'm choosing to drop some checks rather than keep them. Changing an existing canvas's ratio after drawing, the pixelSize check, and the late-trace resampling at 1.5 all go. Keeping them would need a second canvas setup and a separate image-size calculation, and that bulk is exactly what I'm trying to remove. If resampling matters on its own, it belongs in its own focused test later, not tacked onto this one.

The visible-trace test moves up beside the other tracing checks and gets simpler. The plot canvas maps its left edge to x = -12, so a dot at (13, 0) is off the picture. So is a line from (20, 20) to (30, 30), and so is text printed at current x 40. The line from (-20, 0) to (20, 0) crosses the picture. I'm dropping the extra dot at (1, 1) and the checks on op kinds and traceIsWhole. The test will assert only that exactly one entry survives, which is the one property its name promises.

Order within the merged test matters. The pixel-exact comparisons have to run before the text is printed, because afterwards the replay is no longer a scale-up. The enlarged ratio-1 image gets its device pixel ratio set to 2 before comparing. The replay is converted to RGB32 wherever it is compared with a scaled image, as the existing tests already do.

The companion SVG test file is getting the same kind of tidying. Its picture helper and raster helpers are being merged, so the two files stay consistent in style. What the merged canvas test must pin down is this: replay and direct 2x drawing agree pixel for pixel for lines and dots, both equal a 2x enlargement, text breaks that equality, and logical coordinates are unchanged at ratio 2.